The checks that drive the game under the X harness run against real time, so they depend on how fast or loaded the machine is. A screen that shows only for a moment can be gone before the test captures it, and a stretch of the program's life cannot be measured on its own terms. Tests need to be able to stop the program's clock, let it run a set amount, and know when it is waiting. The window manager should also be truly ready before the program's window is mapped, and a CPU share that cannot be read should be reported as such, not as a small value.

Today the harness gives a test only wall-clock tools: `esperar_hasta` polls a condition until a limit, and `cuota_cpu` turns CPU time into a share of one core over a window. Longer limits help a slow start, but they cannot hold a short-lived screen on display. Nothing lets a test measure "two seconds of game time" while the machine stalls. The cleanest control point is the media layer's clock. A preloaded library can replace SDL_GetTicks, SDL_GetTicks64 and SDL_Delay and read a clock the test shares through a file. Running, that clock follows real time. Stopped, the program blocks at its next sleep with its last frame still shown.

I'll declare `RelojDelPrograma`, owning a `RelojCompartido` and non-copyable. It is built either stopped at 0 or running from 0, and `entorno()` gives the variables to pass to the program. `parar`, `correr(tramo)` and `soltar` control the clock. `esperar_parado` reports when the main thread is actually waiting on the stopped clock. Its `sigue` callback ends the wait early if the program dies, so a crash does not run to the limit. `esperas()` counts the sleeps the main thread has begun, about one per frame for a paced loop. The `cuota_cpu` comment now says it returns NaN when the figure cannot be read, because a missing figure must fail every bound. On the X side, a private `gestor_en_marcha` checks that the window manager really maps windows, not just that it has announced itself.

Tests should pin down several things: a stopped clock keeps a screen unchanged, `correr` stops by itself at the set end, the sleep count grows about once per frame, and the wait ends when the program exits.